The public functions declared by the satellite geometry header are still spelled in all-caps (EARTH_RADIUS, STATION_FRAME, LOOK_ANGLES, RA_DEC, REVOLUTION_NUMBER and the rest). Everywhere else the code uses camelCase, so these calls look like macros and stand out at every call site. The same is true of related calls such as ANGLE_MOD, SUN_DIRECTION, CURRENT_TIME_FROM_JULDAT and the visibility functions. I want all of them to follow the camelCase convention, with callers, tests and comments updated to match, and no change in behaviour. Callers will use the new names.

The header declares the Earth-model and look-angle operations: earth radius and station radius, the geodetic/geocentric latitude conversions and their cos/sin shortcut, the memoised station frame, the sub-satellite point, the osculating anomalies, the look angles, the RA/Dec with its split, the revolution counter and the altitude helper. All of them are free functions in namespace quelvor named in SCREAMING_CASE. The file-local helpers next to them, such as radiusAtLatitude and toDegrees0To360, and every struct member, are camelCase. The all-caps names read as preprocessor macros, and that is misleading, since nothing here is a macro. That mismatch is the whole problem. The arithmetic is fine, and I don't mean to change it.

I'm going to do a plain rename to camelCase: EARTH_RADIUS becomes earthRadius, SET_STATION_RADIUS becomes setStationRadius, STATION_FRAME becomes stationFrame, RA_DEC_SPLIT becomes raDecSplit, and so on. I thought about keeping the old spellings as thin forwarding aliases so callers could move over slowly. The symbols live in the project's own namespace, though, and the project owns its callers, so the aliases would just keep the macro look alive and double the surface. One clean rename across the tree is simpler. The same reasoning covers the neighbouring modules: ANGLE_MOD becomes angleMod, SUN_DIRECTION becomes sunDirection, CURRENT_TIME_FROM_JULDAT becomes currentTimeFromJuldat, and LINE_OF_SIGHT, OPTICAL_VISIBILITY and STEP_VISIBILITY become lineOfSight, opticalVisibility and stepVisibility.

Comments have to follow the code, or they will point at names that no longer exist. The TrackingStation comment names the function that sets the radius. The SatelliteState fields refer to the Doppler-shift routine and to the revolution counter's memory. The RA/Dec description mentions its split helper. The geocentric cos/sin comment is written in terms of the conversion function. I'll rewrite each of these references to the new spelling and leave the surrounding text alone.

The risk in a rename like this is a new name colliding with an identifier that already exists. StationFrame against stationFrame differs only in case, so C++ treats them as distinct names and it's fine. The namespace earth that holds kLatitudeFactor does not clash with earthRadius. The real collision is in stepVisibility, which has a local const named lineOfSight that holds the result of LINE_OF_SIGHT. Once the function itself is called lineOfSight, that local would shadow it in the same scope, and the call on its own initialiser line would no longer resolve to the function. The local needs a different name. I should also grep for other locals or members that happen to match the new names, for example lookAngles, raDec or altitudeKm, in the propagator and the printing code. Those probably exist somewhere and still need a look.

Beyond the header, every definition and every call site has to move in the same step. That includes the geometry source, the visibility source, the propagator that calls subSatellitePoint after each step, and the test file. The test helpers build stations through setStationRadius and instants through currentTimeFromJuldat. Any other module that calls these functions or the time and angle helpers also needs a pass. A full rebuild will catch what a search misses, and no stale uppercase symbol should be left behind.

Since behaviour must not change, the existing tests are the check. The radius-series test expects 6356775 m at the pole, and a station at latitude 90° and altitude 100 m should get 6356875 m. The latitude-conversion test expects about 0.19242° at 45° and exact round trips at the poles. The sub-satellite-point cases should all pass unchanged with only the call sites renamed. Nothing new needs pinning beyond the whole project compiling, which proves no old spelling and no shadowed local is left.